The search results pane slows down badly once a search returns a very large number of hits, such as a couple of million. It should stay responsive at that scale. Keyboard navigation, mouse clicks, double-click to open, the context menu, the preview on selection, dragging hits out and screen-reader access must all keep working as they do today.

The dialog uses a stock QTreeView over ResultsModel, and I am replacing it with a dedicated view whose cost grows with the rows on screen rather than the number of hits. In this file, GetSelectedHit and OnCurrentChanged each read an index themselves. They check isValid(), pull ResultsModel::kItemDataRole through data() and toLongLong(), then ask Results().RefersToRecord whether the value is a record. I want one place that maps an index to its item value, so both callers go through m_model->ItemData. That accessor must give back something RefersToRecord rejects when the index is invalid, because the explicit isValid() early returns go away. I still need to confirm that in the model.

The QTreeView include goes, and the new view's header comes in. The setup code elsewhere has to construct the new view and connect doubleClicked, customContextMenuRequested and the view's own currentChanged signal in place of the selection model's. Tests should pin down three things. GetSelectedHit returns nullopt when nothing is current or a category node is current. OnCurrentChanged ignores an invalid index and node rows. A leaf still yields its record and previews it.